When the document changes through undo, redo, paste, delete or a move, the view ignores the notification. The screen does not repaint. A drag in progress keeps going against stale data. A deleted shape can stay selected. The shape that was changed should become the selection in arrow-tool mode.

Right now OnUpdate is an empty body, so every notification from the document is dropped. Edits now go through the document (AddShapes, ChangeShape, RemoveShape) instead of the view poking records directly. That means the view has to react to the hint rather than assume it made the change itself. Otherwise m_pSelected can point at a record that has left the list, and the tracker frame goes stale.

I'll cancel any drag first, because its saved position may no longer be valid. Then I'll cast pHint to CShapeHint. If the selected record is in m_removed, I clear the selection through SelectShape(nullptr), which also resets m_posSelected and the frame. If m_pTouched is set and m_nMode is MODE_SELECT, I select that shape. It is const in the hint, so I need a const_cast. I invalidate in every case, including when the hint is something else. Tests should check that undoing an add deselects the shape, that paste selects the new shape, and that draw mode leaves the selection alone.